The benchmark's summary reports how long the last run spends on its renames, but that number has nothing to compare against, so nobody can tell whether the run's rename step is slow or already near what the file system allows. I want the report to also say how long the same number of plain renames of those files takes, and to show the run's figure as a multiple of it, with a stated goal of x1.5. That makes the rename step's overhead something we can track and hold to a target.

Today floorPass reads every file the run converts, writes a ".floor" copy beside each, optionally syncs the file system, and then either renames each copy over its original or unlinks it. None of that last loop is timed, and the summary in main only prints g_parts.rename on its own. The replace variant of floorPass already does exactly what the run's rename step does at the system-call level, so it is the natural place to measure a floor.

I will build the source and target paths as byte arrays before the loop, so that userPath lookups and QFile::encodeName conversions stay outside the timer, and time only the rename or unlink calls with a QElapsedTimer. For the replace case, I keep the smallest time seen across passes in a global g_renameFloor, starting at 1e300, because the best time is the least noisy estimate of the floor. The run's rename step leaves its folder syncs to its finish, so the floor must not include them either. Still, I want the floor pass to leave the folders settled as the run eventually does, probably so the next pass does not inherit unsynced directory entries. So after reading the timer I fsync the "schedules" and "schedules/details" folders with a small helper, syncFolderOf. A failed open only makes fsync and close fail quietly, which is acceptable for a benchmark.

The summary gains one line: the run's renames, the floor, and their ratio to two places against the x1.5 goal. If no replace pass runs, the floor stays at 1e300 and the ratio comes out near zero, so I still need to check that main really calls floorPass with replace before printing. A check should confirm the floor is a plausible positive time and below the run's rename time.